The E (event) flags are global progress: they are shared across every save and written to the global data file. Today they still sit inside the script variable table next to the per-game F, V and S banks, so the debug flag editor and the watch panel read and toggle a copy that is not the global one. The editor's "E" view should show and change the real global event flags, and the 128 bytes it hands back on each redraw of that view should be those same flags. Otherwise debugging shows and edits a copy that the global file never sees.

Right now `FlagEditor` holds only a `script::VariableTable&`. `redraw` builds the grid with `editorRows(state_, vars_)` and, while the "E" view is open, passes `vars_.e.bytes` to the writer. `click` toggles `vars_.e` in the E view, and the private `cell` helper reads `vars.e.get(n)` to draw "    ON" or six blanks. So every E operation goes through the variable table. The global-data side keeps its own E bank next to the CG, scene and read-mark bits, and it merges and writes that bank to the file. That gives two E banks, and the editor works on the one that is not saved globally.

I am moving ownership of the E flags to the global state, typed as `persist::GlobalFlags`. The editor then needs a second reference. The constructor takes `persist::GlobalFlags& e` next to the vars, and the class stores it as `e_`. The toggle in `click` and the bytes sent to the writer both use `e_`. For the free function `editorRows` I could simply add a third parameter. But the grid reads two sources together, and `cell` needs both, so I'd rather group them in a small `EditorBanks` struct that holds const references to the vars and the E flags. Callers can then pass `{vars, eventFlags}`. The header comment should also say that the grid shows the game's banks plus the global E flags.

The T view still returns only the header, and page bases and cell positions do not depend on where E lives, so the row-layout and page-800 tests only need the new argument. The writer has to keep receiving exactly the E bytes on every redraw of the E view. Because it now reads `e_.bytes`, whatever the global file writes is what the editor has just toggled. A click outside the grid must still leave all banks alone, and now that includes the separate global flags.

Other code has to change with this. The debug panel's `watchValue` and `timer` read E names too, so they take the global flags as an extra argument. The persist tests replace their local `Progress` helper with `GlobalState` and pass it straight to `mergeGlobalFile` and `writeGlobalFile`. Wherever the app constructs `FlagEditor` it will need a way to reach the global flags, and that still needs a look. The `e` member of `VariableTable` probably goes away, and every remaining user of it has to be found.

In the editor tests the fixture gets its own `persist::GlobalFlags eventFlags` and passes it both to the constructor and to `editorRows`. The grid test sets bit 999 in `eventFlags` instead of the vars, so the E row can only be correct if the grid reads the global bank. The click test checks that a left click at 511,339 in the E view sets bit 399 in `eventFlags`. The outside-click test takes a copy of `eventFlags` before the clicks and compares its bytes afterwards, along with the cells and F bytes it already checks.